When the run values are expanded, the destination drive is cleared by comparing the destination type to the literal 2. Other run code now asks the run what kind of destination it has. The drive expansion should follow that same answer, so that every destination kind that sits off the local drive gets an empty run drive, and no hard-coded type number remains.

In ExpandRunValues, p.RunDestDrive is an empty QString when p.DestType == 2; otherwise it is the expanded DestDrive put through DriveForm. The literal 2 probably means the FTP type. The other code that reads RunDestDrive (the label checks, name checks, SameDrive, waking and ejecting the destination drive, snapshot identity) now decides local versus remote through RunDestinationFeatures(run).OnLocalDrive. If the expansion keeps its own type test, it can disagree with those checks. I will ask RunDestinationFeatures(run) the same question here, since ExpandRunValues already takes the whole cRun and that helper takes a run. This also removes the magic number.

I still need to confirm that OnLocalDrive is correct at this early point. It must not depend on run.Destination being open already, because the FTP destination is only opened later, in ChecksAfterDestination. A test should pin down that FTP leaves RunDestDrive empty, while directory and zip destinations still get the expanded, drive-formed value.